The benchmark that compares our CD-audio conversion against the ffmpeg command line gives unreliable ratios. ffmpeg runs as its own benchmark entries before ours, once each, and our entries read its numbers from a shared table. On a shared or busy machine, any load that lands on one run but not the other skews the ratio. The comparison also depends on benchmark order. I want each comparison measured inside one benchmark, repeated so that noise is filtered out. The output should report the seconds of both sides next to the wall and processor ratios.

Right now there are two benchmark functions. BM_FfmpegProgramToCdAudio runs ffmpeg once over the files for an index and stores wall and child CPU seconds in a global g_ffmpeg array. BM_TavrinToCdAudio then times ToCacheFile over the same files. It divides its own numbers by whatever sits in g_ffmpeg[state.range(0)], and only adds a counter if the stored value is positive. The registrations rely on ffmpeg being registered first for both the whole hour (Arg 3) and the per-format DenseRange(0, 2). Each side gets a single Iterations(1) pass.

The problem is structural. The two measurements are taken at different moments, possibly minutes apart. A single pass per side means any burst of unrelated load lands entirely in one numerator or denominator. The existing comment admits the CPU ratio is "the steadier of the two," which is a sign the wall ratio is noisy. The coupling through a global array is also fragile. Filtering benchmarks with a regex that skips the ffmpeg entry silently drops the ratio counters, because the array stays zero and the guards suppress them.

I'll merge both into one function, BM_CdAudioAgainstFfmpeg, that alternates the two tools over three rounds. Interleaving puts both sides under roughly the same background conditions. Keeping the minimum per side approximates the uncontended cost, since noise only ever adds time. A small Timing struct with wall and cpu initialised to 1e300 and a KeepBest method keeps that tidy. I considered using Google Benchmark's own repetitions with min aggregates, but that would still time the two tools in separate runs and not side by side. A manual loop inside one iteration is simpler and keeps Iterations(1) meaningful. Three rounds multiplies runtime by three over an hour of media. That is acceptable for a benchmark run deliberately, but I won't go higher.

Some edge cases need care. The CPU accounting differs per side. ffmpeg uses RUSAGE_CHILDREN, which only grows as children are reaped, so the delta per round is still right as long as Run waits for the child. That probably holds, but I should confirm. Our side uses RUSAGE_SELF, which counts every thread in the process. Because the rounds run sequentially, ffmpeg's children aren't running during our window. Min wall and min CPU may come from different rounds. That's fine, since each ratio compares like with like. With the 1e300 start and three rounds always executing, the divisions never hit zero unless a measurement really is zero, so I drop the positive guards. I'll also report ffmpeg_s and tavrin_s so the absolute times are visible, not just the ratios.

Registration collapses to one BENCHMARK chain: Arg(3) followed by DenseRange(0, 2), which preserves the order of "whole hour first, then each format." The old "/format" names disappear. Anything that parses benchmark output by those names, like scripts or docs, probably needs updating, and I should check. The global g_ffmpeg goes away along with its comment. FilesFor and LabelFor stay as they are.

To verify, I'll run with a filter on a single arg and confirm that all four counters appear and are finite. Running the whole hour and one format should show ratios that vary less from run to run than before. Deliberately loading the machine during a run should move the ratios only modestly. Removing the ffmpeg binary should make Run fail loudly rather than produce a bogus ratio, and I still need to check how Run reports failure.